The benchmark that compares our lazy tree with GTK's tree view covers create, validate, get-node-at, expand-all, collapse-all and sort, but not painting. Painting what is on screen is what users see most. Now that a string tree can show captions, I want a paint case. It should draw one 800x600 screen of a very large, fully expanded tree, scrolled to the middle, with tree lines, buttons and a text caption per row. It should print a ratio line like the other cases. The run must also still shut down cleanly once both libraries have been drawing text.

Today the benchmark registers six pairs of cases. Each ours/peer pair runs three manual-time iterations, and main prints a ratio per name from the reporter's recorded seconds. None of them draws anything. The comparison says nothing about repaint cost, and that cost is where a huge tree either feels instant or does not. The string tree header now exists, with OnGetText and text painting. So our side can produce real captions, and the comparison becomes fair against a GtkTreeStore of strings.

I want the shape to be a thousand parents with 999 children each, all expanded, which is a million nodes. The view is scrolled to half the total height, so neither side gets to cheat by painting the top rows. On our side I build a TLazyStringTree_qn on the shared form at 800x600 with DejaVu Sans at size 9. OnInitNode gives roots ivsHasChildren and ivsExpanded. OnInitChildren returns 999, and OnGetText yields "Node " plus the index. After FullExpand, I take RootNode()->TotalHeight / 2 as the top. Painting goes through PaintTree into a pf32bit TBitmap with a TRect that starts at that middle, and with background, column colour, focus rect, selection, drop mark and grid lines among the options. On the GTK side I fill the store once with matching captions. Inserting at position 0 means the counting runs backwards. The model is attached after the window exists, as the other cases do, and tree lines are enabled. I call expand_all, then set the vertical adjustment to half of upper minus page size, with idles in between so layout settles.

For GTK, drawing only happens when the toolkit decides to draw. So I queue a redraw and force it with gdk_window_process_updates. That call is deprecated, so I wrap it in the ignore-deprecation macros. It is the only synchronous way I know to make the offscreen window paint inside the timed loop. The alternative, an idle loop, would mix in unrelated main-loop work.

One frame is too short to time reliably, so each timed unit is 20 frames. A loaded machine only ever makes a run slower, so I take the lowest of five runs rather than the mean and hand that to SetIterationTime. Both sides use the same helper, so the ratio stays fair.

A fast paint that draws nothing would be a false win. After timing, I scan the bitmap's scanlines and count pixels whose low byte is below 96, which means dark ink. If there are fewer than 2000, I fail the case with SkipWithError. That pins down that the captions really appear. Afterwards I delete our tree. On the peer side I detach and unref the store, then idle.

Other things have to change with it. The case table and the name list in main gain "paint". The new string tree header and pango's cairo header are included. At exit, text has now gone through fontconfig from both libraries. Pango's default cairo font map probably still holds fontconfig caches, and our finalization probably expects to release fontconfig last. So before qn::Finalize I reset pango's default font map to null. The file's top comment also gains a description of the paint case.